The chart adjuster still reads schedule item columns ("SD", "ED", "CHARTSID") by typing the column name as a bare string. A typo in one of those names is not caught when the code compiles; it only shows up at run time. The rest of the code that reads schedule items is moving to one checked way of naming their fields. The nudge and zoom-forward paths should use that same checked access so the code is consistent and misspelled columns cannot slip through.

Right now NudgeSelectedBar uses IntField with the literal "CHARTSID" to get the key of the nudged task on ChartsTable2. ZoomForwardClick walks a table and reads "SD" and "ED" through fieldByName. Other readers of schedule items, such as the estimate calc fields, dependency setup and insert slot, now go through data::ScheduleItemField with a member pointer into data::ScheduleItemRecord. IntField is already called with a member pointer in dependency setup, so an overload of that form probably exists. So I include data/records/scheduleitemrecord.h and replace each of the three string lookups with its member-pointer form.

This is a pure refactor: the same columns are read and converted with the same asFloat or asInteger calls. I still need to check that the CHARTSID member's type matches the IntField overload, and that SD and ED read through ScheduleItemField give the same values as before. A test should nudge a bar and check that nudgedTask_ holds the located CHARTSID. It should also zoom forward with a known ZoomStep and check that sd and ed come from the record at that step.